The clock window's context menu has an Alarm entry, but choosing it does nothing, so there is no way to set an alarm from the running clock. Picking Alarm should open the alarm dialog. Alarms set there should stay in effect and survive a restart.

ConnectMenu currently wires About, Play and Option to their ClockForm handlers with queued connections. It then marks only those three dialogs available through SetDialogAvailable. The Alarm entry is never connected or enabled. I'll connect ClockMenu::mnuContextAlarm_Click to a new ClockForm handler, queued like the others so the menu finishes closing first, and add MenuDialog::Alarm to the availability loop. I'm following the existing per-dialog pattern rather than inventing a generic dispatch, because each handler opens a different form.

Other pieces are needed too. The handler should skip work once unloaded_ is set. It should open AlarmForm through the dialog host and keep it in a QPointer, and OpenDialogs must include that form so CloseDialogs closes it. ClockDialogHost has to implement AlarmFormHost by exposing the form's alarm tables and clock. A test should trigger the menu item and check that the dialog is application-modal. It should then set slot 3 through the controls, confirm AlarmSetting[3], reload the form, and see the same value.